A table file is opened by following whatever its name leads to. When a symbolic link sits where a table should be, the program reads that link's target and, when writable, writes to it. A pipe or device at that name is turned away, but the message gives only a bare errno. I want a table opened only when its name is a regular file reached without following a link. Anything else at that name should be refused with a status that names the entry, so callers can report exactly what was found. Tables should never be written through a name that leads somewhere else.

Today `openFile` calls `::open` on the full path with `O_NONBLOCK` and `O_CLOEXEC`, then checks with `fstat` that the result is a regular file. If it is not, it closes the descriptor and sets errno to EISDIR for a folder or EINVAL for anything else. Last, it clears `O_NONBLOCK`. This stops a pipe from hanging the program. But `open` has already followed any symbolic link by then, so a link to a regular file elsewhere passes the check, and for a writable area the program writes to the target. `isAt` has the same gap: it compares the open descriptor with `::stat(path)`, which also follows the link, so a link to the open file counts as "at" the path.

The project already has `sys::HeldFolder`, which other code uses to hold a folder open and reach entries by a single name. So I take `HeldFolder::ofFile` to split the path, then `openForReading` or `openForWriting` on the name. That helper owns the refusal of links, pipes and devices, and per the header it allows writing only to a file with a single name. I could add `O_NOFOLLOW` to the present `open`, but that leaves the manual stat checks in place and would not yield a status that names the refused entry. `openFile` gains an optional `sys::Status*`. Errno is still set for existing callers, falling back to EIO when the status carries no error code. The descriptor is handed over with `release()`. `isAt` switches to `lstat`, so a link never matches.

`Engine::open` should pass a status, use its error instead of errno for the ENOENT and EACCES retries, and copy `entry` and `entryKind` into its own status. Tests should check: a link at the table name is refused for both reading and writing and the entry is named; a fifo is refused without blocking; a missing file still gives ENOENT; and `isAt` is false for a link to the open file.